Encoding a Micro QR symbol allocates fresh module storage on every call: once for the blank symbol, and again for the candidates the automatic mask search builds. Callers that encode many symbols in a row, such as batch generation or live preview, pay for that allocation every time, even when the previous symbol was just as large. I want a way to encode into a symbol the caller already owns, so that its storage is reused. The current optional-returning entry point must keep working and give identical output. Regular QR should get the same ability.

Today `EncodeMatrix` validates the input, searches for a version, builds the codeword sequence, and then calls `PlacedSymbol`. That function returns a new `clsQRCode::Symbol` from `clsSymbolBuilder::BlankSymbol`, which default-constructs a symbol and calls `assign` on an empty `Modules` vector. That is one allocation every time. With `AutomaticMask`, `MaskAndFormat` then goes to `ChooseMask`, which declares two local symbols, `best` and `candidate`, and fills them by copying. Those are two more allocations. The final `symbol = std::move(best)` also throws away the placed symbol's buffer. So every call pays for storage it could have kept.

My plan is to make each step write into a symbol it is given. `Blank` fills an existing symbol in place. Because `assign` reuses the vector's capacity, it only allocates when the new symbol is larger than anything that buffer has held. `PlaceSymbol` takes the symbol by reference. A new `EncodeMatrixInto` does the real work and returns a bool. `EncodeMatrix` becomes a thin wrapper that encodes into a local symbol and returns `std::nullopt` on failure, so its behaviour does not change.

For the mask search I give `ChooseMask` a reference to an array of two scratch symbols, kept on the encoder as `m_MaskScratch`. I finish with `std::swap` rather than a move. A swap hands the losing buffer back to the scratch slot instead of freeing it, so all three buffers keep circulating between calls. Passing the scratch in from the caller would have been an option. Keeping it as a member leaves the public signature small, though it means one encoder object should not be used from two threads at once. That was probably already true, and it deserves a comment.

A reused symbol can carry stale fields, so `Blank` has to set everything. It already sets Version, Level, Side, Width and Height and zeroes all modules. It must now also reset `Mask` to 0, which the old default construction did implicitly. The scratch contents must not matter. That relies on `finish` copying the placed symbol into the candidate before masking, which the `ChooseMask` contract promises. On the Micro QR path, every failure returns before `PlaceSymbol`, so a caller's symbol is left untouched when encoding fails.

Other code has to change with this. The header needs `<array>` and the new `ChooseMask` signature. Every other caller of `ChooseMask` needs a scratch pair, and I still need to check whether the regular QR `FinishSymbol` is one of them. `clsQRCode` gets the same split into `EncodeMatrixInto` and `PlaceSymbol` returning bool, and the Micro QR header gets the member and the declarations.

Tests should check that encoding into one reused symbol gives the same output as `EncodeMatrix`, byte for byte, for both automatic and fixed masks. They should also encode a large symbol, then a small one, then a large one again into the same object, and confirm there are no leftover modules and no stale `Mask` field after switching between automatic and fixed masks. Rejected inputs should return false. Optionally, a test could confirm that `Modules` capacity stays the same across repeated encodes of the same size.